Saving a run's protocol to a workbook needs every row of the run in memory at once, because the table is written from one complete list. On long recordings that grows without limit. I want the workbook table to be filled row by row as the rows are read from the archive, so a run of any length can be saved. The result must stay the same: the same column widths, fill, alignment, borders, title, headers, labels and cell values. Labels must still show dates exactly when the whole run needs them.

Today WriteProtocol takes the whole QList<ProtocolRow>. It sets the column widths, the yellow header fill and the centring. It writes the title and headers, then draws borders from A2 down to rows.size() + kProtocolFirstDataRow - 1. After that it gets all labels from ProtocolLabels(rows) and writes each sheet row. A gap row gets only its label. Other rows get, for each column, a number where shownNumber gives one and the cell text otherwise. Two things need the full list: the border range, which needs the count, and the labels, which need to know across the whole run whether dates must be shown. That is what blocks writing rows as they come.

So I split the work. A ProtocolTable constructor takes the book, a row count and a dated flag. It applies the look, the borders, the title and the headers. Add(row) writes the next row at nextRow_, starting from kProtocolFirstDataRow, and uses ProtocolLabel(row, dated_) for the label. The caller finds the count and the dating in a first pass over the archive pages, feeding each row to a LabelDating. WriteProtocol keeps its signature and becomes a thin wrapper: one pass with LabelDating, then the table. Existing callers and tests of the list form keep working. I set the borders before any cell is written, not after the headers. The book probably writes its content in row order once it writes as it goes, so formatting set late may not stick. This needs checking against XlsxBook.

Edge cases. With zero rows the border range ends at kProtocolFirstDataRow - 1, which is probably the header row alone, as before. A gap row still returns right after its label. The caller in SaveRunProtocol has to stop the second pass at the count found in the first. A run still being recorded may have grown in between, and the borders must match the rows written. Next to this, the PDF painter gets the same treatment: a precomputed front part, then rows added page by page.

A test should take a run stored in the archive and save it through the paged path. It should compare the workbook with one built from the whole list by the old entry point: same labels, dating, numbers and "-" cells, gap rows and border extent. It should be run with data both with and without dated labels.